The file cloud's folder and file names are spelled out separately in every program: the client, the updater, the publisher and the catalogue writer. The model definition file name "index.ttprf" is built by hand in several places. A single drift breaks downloads quietly. The cloud layout should be defined once so that every program names the same paths.

In this file, WriteCatalogue saves each model definition under "Models/%1.ttprf" built from the index. PublishCatalogue builds the same name again with ModelsFolder in front. The reader side and the client's download mode already build that name with CloudLayout::ModelFileName, and the client now takes ModelListName, StructureName and the folder strings from CloudLayout too. The published-catalogue header now just brings in the shared CloudLayout names with using-declarations. So the one piece of this file still spelled locally is the ".ttprf" pattern. I will route both call sites through CloudLayout::ModelFileName(index) so the writer, the publisher, the reader and the client all agree by construction. I am leaving the folder prefixes here as they are ("Models/" locally, ModelsFolder plus '/' on the cloud), since only the file name is shared.

A test should check that ModelFileName turns an index into the same "N.ttprf" text the old code produced. That way existing published catalogues and local folders stay readable. It should also check that a written and then published catalogue uses identical file names on both sides.